The recording code decides for itself which series values each report kind carries: position, PWM, or current plus temperature. That mapping probably also lives wherever the chart plots reports. The two copies can drift apart. There should be one place that defines which values a report yields, so a recording always matches what is drawn.

Today TRunRecording::ReportArrived switches on report.Kind and calls FRecorder.Record itself. A position report records KindPos with PosPlotValue. A PWM report records KindPWM with PWMPlotValue. A measurement records KindCurrent with CurrentPlotValue, then KindTemp with the raw temperature. Because of this the recording file needs seriestag.h and knows the series kinds. I want that switch moved next to the plot-value helpers in reportvalues as a function that returns the values a report carries. The recorder then just loops over them. The result is a small fixed struct with two slots, a count, and begin/end, not a vector, so the per-report path does not allocate.

The order has to stay current first, then temperature. The temperature converts to double just as it does now. The early return when not recording stays. This file no longer needs seriestag.h, but reportvalues.cpp does, and its header needs frame.h for TReport. A test should check the count and the kind/value pairs for each of the three report kinds.